Parameter changes sent to the instrument leave nothing on the output queue that says what they set. Because of that, the output cannot tell that a queued change has been superseded by a later change of the same parameter. Each change should say which value it sets. A program parameter change and the pause after it should count as a single unit. An oscillator select should travel with the change that follows it. That change should count as setting a value of that oscillator, distinct from the same parameter with no oscillator. If anything else was queued in between, the select should no longer apply.

Today TxArrParam and TxPrgParam build their System Exclusive message and queue it the way any other long message is queued. A program parameter change is also followed by its pause message, as the existing ProgramParameterChangeIsFollowedByThePause test pins down. A queued long message only tells the output its bytes, so the output cannot learn that two messages set the same thing. Judging by the dump side, the intended carrier is probably a tag set before the send (MidiHdrTag) and consumed by it. That tag holds a key for the value set, a unit for messages that belong together, and the oscillator the unit selects. It must be cleared once a send uses it, so that a dump sent after a parameter change does not inherit a stale key.

The key has to come from what identifies the parameter, not from the value being written. For arrangement parameters, the calls (2, 60) and (2, 61) must share a key while (3, 61) gets a different one. For program parameters, (4, 1, 77) and (4, 1, 78) share one. Without an oscillator select, every message needs its own unit, except that a program change and its pause form one unit with one key and select 0.

The oscillator select is the subtle case. I could treat it as an ordinary parameter with its own key, but then the output might replace a select that later changes depend on. So the select gets key 0, which means it sets nothing replaceable. It opens a unit with select equal to the value plus one, so value 1 means oscillator 2. The next change joins that unit, and so does its pause. That change's key must differ from the key of the same parameter without an oscillator, because the two address different values. Once that change is sent, the select is used up, and a plain change afterwards must not get the oscillator 2 key. If a short message, such as a note on, is queued between the select and the change, the pairing is broken. The change then starts its own unit with select 0, since I cannot assume the select still directly precedes it on the wire. The pending-select state therefore has to be reset by any other send, not only by the next parameter change.

The test should record the tag of every long message and check four things. First, the arrangement key equality and inequality, with distinct units. Second, the program change and pause pairing. Third, the select unit covering all four messages with select 2, the select's own key 0, and a nonzero change key that is not reused afterwards. Fourth, the broken pairing when a short message comes in between.